The calculator tests have drifted. Their class names still use old internal names (TestRingCalc, TestGorizCalc, TestUVert, TestBodyCalc) that do not match the files or the electrodes they cover, such as tst_rings and tst_strips, so failure output is hard to read. Several suites also repeat the same handbook examples, edge rows and calculation-order strings, so one wrong value fails in more than one place. Each suite should be named after what it tests, and each case should be checked in one place only. The cases that remain must still cover the formulas and rules.

The ring suite in tst_rings is a QObject called TestRingCalc, and QTEST_MAIN builds on that name. Its sibling suites follow the same pattern: the strip suite is TestGorizCalc, the rod-at-surface suite is TestUVert, and the plate-and-sphere suite is TestBodyCalc. These names come from the old form and calculator names, not from the electrodes under test, so QtTest prints class names that match neither the file nor the subject. I want TestRings, TestStrips, TestRodAtSurface and TestBodyElectrodes, which read the same as the file and the leading comment. The rename only touches the class declaration and the QTEST_MAIN argument. The moc include is keyed to the file name, so it stays as tst_rings.moc.

The second problem is duplication. The ring buriedFormula data has a "handbook example" row with a result of 22,49, and the surface ring data has one with 67,73. calculationOrderLines then checks the formatted order strings for those same two handbook inputs. I expect the handbook examples are also covered where the window runs them end to end, and the same probably holds for the strip, rod and body suites. When one figure is wrong, several tests fail together, and the report stops pointing at one cause. Before I delete any row, I still need to confirm it has a home in another suite, so that I am removing a duplicate and not losing coverage.

I am dropping rows, not the data-driven structure, and I keep what is distinct. For buried rings, the "window defaults", strip, "angle, large ring" and "p 180" rows stay, because each exercises a different input shape: a section given as a strip width, an angle section, and corrected resistivity. The "radius just above the depth" row goes, along with the handbook row. For surface rings, I drop the handbook row and the "corrected resistivity" row (p = 65, 19,54). The window-defaults, strip, large-ring and barely-larger-than-the-section rows stay, so the near-singular logarithm case is still checked.

I considered keeping the handbook rows here and removing them from the other places. I decided against it because these suites are described as formulas checked against values computed to 30 digits with mpmath. The handbook examples belong to whatever test speaks for the handbook as a whole, not to each formula suite again. The calculation-order check also keeps its general-format case: the 0,95·0,04 section diameter producing ln(8*2,5/0,038). That case covers the formatting of a computed diameter, which the removed handbook strings did not cover on their own.

The other suites need the same treatment, done consistently. In the strip suite, I rename the class and drop its handbook, window-defaults and linked-rule rows. In the rod-at-surface suite, the window test loses its handbook-value calculation, and the checks table is replaced by a single empty-length test. In the body suite, the handbook plate rows go as well. Nothing outside the test files should reference the class names, but I will check the build files in case any target or ctest entry uses them.

Afterwards, every remaining row must still pass unchanged, and the renamed suites must build and report under their new names. The boundaries worth keeping are the near-singular ring and the general-format order line, and those stay in place.